The edit-buffer read and write calls report results inconsistently with the rest of the protocol layer. Reading a processor's edit buffer returns a bare StatusOK/StatusERR integer and writes straight into a caller's CurrentToneData. Callers cannot tell "no answer" apart from "bad checksum", and the read cannot be used without handing over mutable state. Writing returns a raw upload outcome, so callers have to classify it themselves. The CLI also keeps its own copy of the wording that explains upload failures. Both operations should give the common reply form, keeping the detail, and the failure wording should live in one place.

Today ExtGetEditBuff takes a CurrentToneData by reference. It picks instToneData or effectToneData by processor and lets checkSumAndSetPatchData overwrite that half in place. It returns StatusOK, or StatusERR for two different things: an empty reply, and a checksum failure (the latter also triggers the showInfoText message). ExtSetEditBuff returns an UploadOutcome straight from requestUpload or readFinalUploadStatus, so a refused request and a missing final status both arrive as enum values that each caller must map to success or failure on its own.

Other calls are moving to a Reply<T> with a ReplyStatus. ExtGetProject already returns Reply<std::size_t> on the CLI side. The edit-buffer pair is out of step, which is why the caller has to translate at every call site. I want ExtGetEditBuff to return Reply<ProjectToneData> and drop the CurrentToneData parameter. It will fill a local ProjectToneData and hand it back on Ok. An empty reply becomes NoAnswer and a checksum failure becomes Refused, both through replyOn(link, …) with an empty tone, so the link still hears about the failure the way other replies do. Returning a value rather than mutating means a failed read can never leave a half-written tone in the caller's state. The caller decides whether to store it, as the test will now do with read.value.

For uploads I considered collapsing UploadOutcome into ReplyStatus. That would throw away TIMEOUT, DATA_SIZE_ERR and CHECK_SUM_ERR, which the user-facing text depends on. So the reply keeps the outcome as its value: UploadReply is Reply<UploadOutcome>, and a new uploadReply maps outcomes onto statuses. Accepted becomes Ok. NoAnswer and NoFinalStatus become NoAnswer. NotSent, Refused, Timeout, DataSizeError, CheckSumError and OtherStatus become Refused. I list every enumerator in the switch so that a new outcome draws a compiler warning instead of silently falling through. ExtSetEditBuff wraps both of its exits in uploadReply. requestUpload keeps returning a plain UploadOutcome, because it is the shared request stage.

The CLI's private uploadFailure moves here as uploadFailureText, so the wording sits next to the enum. For NoAnswer and Refused I build the text from replyFailureText with "the upload request" and "the upload". That probably gives the same phrases as the old strings, but I need to check that replyFailureText really produces "the instrument did not answer …" and "the instrument refused …". The other texts, including the unknown-status fallback, stay word for word.

The CLI has to switch to uploadFailureText. Any other callers of ExtGetEditBuff need a look, because they now have to store the returned tone themselves into the correct half, and their old StatusOK comparisons must change. The header comment should describe the new contract. It also needs to include the reply header.

Tests should pin down several things. The checksum-mismatch path leaves the caller's data untouched and still produces the info text. A good reply yields a tone with change marks cleared. An empty reply maps to NoAnswer, and the retry test with its malformed reply should still pass. For uploads, a refused request must give status Refused with value Refused, and silence must give NoAnswer/NoAnswer, with no packet sent in either case. The final-status cases should still report the detailed outcome through .value.